When TempDir names a real directory, the clean run turns it into a native path without using the search's own path map, so the folder it empties can differ from the one the rest of the search uses. The run should resolve the temporary folder through the same mapping as everything else.

Right now temporaryFolder returns empty when TempDir is neither a directory name nor kTempDirNotDefined. Otherwise it hands the text to TempFolderNative(run.platform, tempDir). That means a directory given in TempDir is converted by the platform alone, while the other paths in this CleanRun go through run.map. If the map translates paths, for example rooted or remapped locations, the temp folder ends up pointing somewhere the rest of the run does not, and emptying it could hit the wrong place.

I'll split the cases. When TempDir is kTempDirNotDefined there is no text to map, so the platform default from TempFolderNative stays. When namesDirectory(tempDir) is true, I convert with run.map.toNative and fall back to an empty string if the map cannot place it, which matches the existing "names no folder" result. Other text still gives empty. The comment needs updating to say this. A test should pin down that a directory TempDir goes through the map, that an unmappable one yields empty, and that the undefined case still yields the platform default.